Adding a new kind of request to the running program currently means touching an extra table of every key, and most of its entries only say "not ignorable". The only fact the table really holds is which unknown keys a later start may tolerate. I want that kept where the reply is judged, so that a new key needs only setting in requestFor() and answering in the running program.

Today problemsIn() loops over kRequestKeys for each key the running program reports as unknown, and it copies that entry's mayBeIgnored flag. Only "activation-token" carries true. The table repeats the key names as raw C strings next to the request:: QString constants, so the two can drift apart. It also adds a step to the "new key" recipe in the header comment. I will drop RequestKey, kRequestKeys and the <array> include from the header and update that comment. In their place I will put a small mayBeIgnored(key) helper in an anonymous namespace that compares against request::kActivationToken. The comment about older versions moves with it.

Behaviour should stay the same. The activation token is passed over silently. Any other unknown key, including one that was never in the table, still produces the "older version" problem, just as the table's default of false did. Other users of kRequestKeys probably need a look. A test should pin down that an unknown activation-token gives no problem and an unknown "show" or "hotkey" does.